The signup test helper that taps "No" and waits for the server's answer is flaky on busy machines. It sees the request arrive, then pauses a fixed 50 ms and settles once. When the reply comes back later than that, the test checks state before the screen has reacted. Make the helper wait until the reply has actually been handled, so results stop depending on machine speed.

Today `finish` records how many signup requests exist and taps "No". It waits until the server has received a new request, then runs the main loop for 0.05 seconds, calls `host->settle()` once, and returns the last request. Getting the request to the server says nothing about when its reply reaches the app. On a slow machine the 50 ms window closes first, so whatever the caller checks next is read too early.

I want to wait on an observable outcome instead of a guess at timing. The reply is handled when either a new banner appears, meaning `GSMessage::history()` has grown past a count taken before the tap, or the main interface is shown. I'll snapshot the history size before tapping and then `waitFor` either condition. I am deliberately not using the new overlay helper here, because this helper's callers probably care about the banner or the navigation, not the overlay. One thing still needs a look: whether `waitFor` settles the screen's clock, since the overlay helper's note says only a settle moves that clock. A good test drives both kinds of reply, one that posts a banner and one that navigates on, and confirms neither times out.